The notice timing in the main window reads the real monotonic clock directly, so its test has to sleep for several seconds and check wall-clock gaps, which makes it slow and fragile. Let the window state's clock be replaced in tests, so the notice expiry rule can be checked step by step. Also make hover and hit kinds readable names instead of bare integers.

Right now show_notice stamps a notice with monotonic_seconds(), and on_notice_timer compares that stamp against monotonic_seconds() through notice_expired. The only way to test "a notice set after the timer started is left for its own expiry" is to pump real messages for one second, then 2.5 more, then up to three, and check elapsed time with EXPECT_GE. The view state now has a MonotonicClock field named clock, which defaults to monotonic_seconds. So both places should call state.clock() rather than the free function. Production behaviour stays the same, and a test can install a hand-stepped function. I keep SetTimer exactly as it is, so a second notice still restarts the real timer. The test then sends WM_TIMER by hand at chosen times: at 103 a notice set at 101 stays, at 103.95 it goes. Finally it checks that the real timer still fires by itself and removes a notice that is old enough.

hover.kind is now a HitKind enum, so on_mouse_leave compares against HitKind::None instead of 0. The scan start calls come from app/scan_control.h instead of npki/background_scan.h, so the include changes to match. The tests that used raw kind numbers need to switch to the named values.